When a NEC output file's pattern tables need more memory than the program allows itself, loading it ends in a generic stop message. Users should instead be told that the file is too large and how to shrink it: re-run the deck with a coarser RP card or fewer frequencies.

The advice table kRules maps a stop message, an operation and a cause to user-facing text. It has rules for loadPatternFile covering input past end (split by cause) and overflow, but none for running out of memory. An out-of-memory stop from loadPatternFile therefore probably lands in the generic "cannot go on from here… please report it" advice. That reads like a bug in the program, when the real trouble is only the size of the file. The message text "Memoria esaurita" lives as kOutOfMemory, local to the indexing source file. I move it into the shared header next to kOverflow and kOutOfPaper so the rule can name it, and I delete the local copy.

I match any cause with kAny, because the limit holds whatever the file lacks. I place the rule before the overflow rule. The test should build a stop with kOutOfMemory, loadPatternFile and "DIPOLE.OUT" plus a detail string. It should check that the advice names the file in lowercase and suggests a coarser RP card or fewer frequencies.